When a user has no proxy configured, only Windows' default "automatically detect settings" option, the program still treats that as a system proxy setting and prints a line saying it will detect a proxy automatically. That option is on for nearly everyone and usually finds nothing, so the line is noise. Only a configuration script or an explicit proxy that somebody actually set should count and be reported.

Right now ReadSystemProxySettings copies fAutoDetect from WinHttpGetIEProxyConfigForCurrentUser into settings.autoDetect. It returns true when auto-detect is on, even with no script and no proxy. AdoptSystemProxy then falls back to the phrase "to detect a proxy automatically" when there is no script. Because auto-detect is Windows' default, almost every user gets a report about a setting they never made. I could keep the field and just stop reporting it, but nothing else reads it. So I'm dropping autoDetect from SystemProxySettings altogether. ReadSystemProxySettings will then succeed only when there is a script or a proxy. I'll leave a comment in AdoptSystemProxy explaining why auto-detect is deliberately ignored.

Taking the field out of the struct breaks the four-value brace initialisers in the SettingsBecomeTheVariablesLibcurlReads test. Those become {proxy, bypass, ""}. I should search for any other aggregate initialisers of SystemProxySettings. A test worth adding: settings with an empty script and empty proxy produce no message, and a script alone still produces one.